The unattended invoice editor is built by naming the concrete TEditorFactura class. That ties the bridge window, and its test of the invoicing permission, to that class's header. The wanted outcome is to get the program's invoice editor from a single place that returns it behind the TEditorDesatendido interface, so callers stop depending on the concrete class.

Right now the bridge form's member is a std::unique_ptr<BridgeTXT::TEditorDesatendido> made with std::make_unique<BridgeTXT::TEditorFactura>(). The form header therefore includes EditorFactura.h, and it includes CicloTXT.h for the cycle. The window test also builds a TEditorFactura on the stack to ask PuedeFacturar. I want the one factory, BridgeTXT::ProgramInvoiceEditor(), declared in UnattendedEditor.h, to hand back the editor as the interface. The form then includes that header and DropFolderCycle.h, and nothing names the concrete class. The header comment also has to point at DropFolderCycle.h. Anything else that still includes the old headers needs a look.

The test keeps its meaning and only changes how it reaches the editor. It takes the editor from the factory and calls through the pointer. It must still show that invoicing is allowed when there are no users, refused once a user exists, refused for a session that has only the receipt permission, and allowed when the session has the invoicing permission. No dialog may be raised at any point. Because the test goes through the factory, it checks an editor built the same way as the one the form actually uses.